The test harness can only launch sudz under the test controller. We need tests for other plant programs that are started the same way as sudz. Tests must be able to run such a program with its own options, talk to it through the controller in the usual way, and find windows by exact title. They must also be able to find the controller process that a plant has linked to a given ident.

Today the sim_process constructor builds the test_controller argument list inline, with the log, args and pid files in the run directory and an optional script. It appends any extras and hands the list to start, and start always launches build_dir()/src/sudz/sudz. So there is no way to put a different program in front of the controller, or to place that program's own options before the controller arguments. I will pull the controller argument building out into a const helper, controller_args, and have the existing constructor call it so its behaviour is unchanged. A new static factory, plant, takes the program path and its options. It puts the controller arguments after the options and records the program in a new program_ member, and start uses sudz when program_ is empty. Reusing the private raw_tag constructor keeps run-directory creation in one place.

The move constructor has to carry program_ along, or a moved-from-then-returned plant would silently lose its program. I am also adding free helpers. window_named polls xdotool for a visible window whose title matches exactly, and gives up after the limit, 60 seconds by default. window_shown is a single check. linked_controller scans /proc cmdlines for "-automemlink" followed by the ident and returns 0 if no process matches. A test should launch a non-sudz plant, wait for its window by title, and confirm linked_controller finds the controller for that run's ident.